The pulled-cable test checks that a lost port costs almost no CPU: under 30 ms over a 500 ms wait. It measures this with a hand-written `getrusage` lambda that adds user and system seconds and microseconds field by field. That is more code than the check needs and harder to read. I want the same check written with the standard library's own process-CPU-time measure, keeping the same limit and wait.

Right now, after the cable is pulled and the error event fires, the test builds a `cpuMs` lambda around an `rusage`. It calls `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into milliseconds. It samples this before and after `QTest::qWait(500)` and expects the difference to stay under 30. The arithmetic is right, but it is a lot of ceremony. `std::clock()` already reports the process's CPU time, so I can take one `clock_t` before the wait and compare `(std::clock() - cpuBefore) * 1000 / CLOCKS_PER_SEC` against the same 30. A short comment will say that `clock()` means process CPU time. Otherwise a reader might take it for wall time.

Some details to handle. I need to include `<ctime>`. If nothing else in the file uses `<sys/resource.h>`, I can drop it, which still needs a quick check. Doing the multiply before the divide keeps sub-second precision. With a 64-bit `clock_t` and a half-second window, overflow is not a concern. `clock()` returning -1 on failure is not something I expect on this platform. The test's intent stays the same: a lost control must sleep rather than spin. The assertions on lost-connection timing, the latency timer, the 8020 error text and `PortOpen()` do not change.